The printed-invoice road tests never check where the customer is told to pay. The first test types a bank account into the company but does not confirm that the printed page shows it. The README-order test also types an account before printing, so it never exercises the demo company as it ships. Nothing confirms that a fresh demo invoice names the demo's bank account and bank giro, or that its bar code pays the demo account rather than an all-zero account. These tests should pin down both the page's payment details and the account inside the bar code.

The first test, PrintedInvoiceShowsItsOwnValues, opens the company window, clicks "Bank account" and types "123456-785" into it. It then prints an invoice and checks many of the page's values: the number, dates, address, rows, VAT summary, net and total, and the total in words. It never looks at the "Bank account" or "Bank giro" lines. The account it types is never confirmed to reach paper. I'll add checks that the line with "Bank account" contains "123456-785" and the line with "Bank giro" contains "5050-1055", which is the giro the demo already holds. I'll update the header comment to say the page's bank account and giro are now read.

Clicking the field and then typing appends to whatever is already in the field. The demo company probably already holds an account, so the result is probably not the clean "123456-785" the new assertion expects. I'll use Retype("Bank account", "123456-785") instead, so the field ends up holding exactly that value.

The second test, AnInvoicePrintedBeforePostingPaysByThePrintedReference, opens the company window and types the same account before it makes the invoice. The README's order starts from the demo company as it comes, so that setup step departs from what a user would actually do. It also hides whether the demo's own account reaches the bar code. I'll drop the whole company-window detour and print straight from the fresh demo. The test should then find "5000-1234567" on the "Bank account" line and "5050-1055" on the "Bank giro" line.

The bar-code check today only looks at the reference, at offset 23 for 20 characters. The account field is the 14 digits after the leading "1". An empty or unread account would come out as fourteen zeros and the test would still pass. I'll assert that the first 15 characters are "1" followed by "50001230004567". That number is the demo account 5000-1234567 laid out as the format wants: the first seven digits, then the last four right-aligned in seven places. I'll spell this out in the comment, because the padding is not obvious from the printed form. The existing size-54 expectation and the early return below 43 characters stay. The new substring check sits after that guard, so a short scan still bails out before reaching it. The check on the first 15 characters is safe once at least 43 are there.

The edge I care about is the giro value. Both tests expect "5050-1055". In the first test that only holds if typing the bank account leaves the demo's giro untouched; I'd expect that, but it's worth watching when the road runs. The second test's comment should also say which failure each check guards against. A missing account shows as fourteen zeros and a missing reference shows as twenty zeros, so a reader can tell the two failures apart.

Other road files are growing alongside this; one already checks that the first hour's printed invoice names the demo's bank account and giro. That is consistent with what I'm asserting here. Nothing in the production code needs to change for this file. If the demo's account or giro ever changes, these literals are the contract that will flag it. Both tests still skip when zbarimg or pdftoppm is missing, as they do now.